The comparison of two documents reports its lines only in English. Words such as "TV" and "Radio", and the wording of each added, deleted, moved, renamed or changed line, are fixed into finished strings when the comparison runs. They cannot follow the user's language. Channel, satellite and favourite names should stay exactly as stored, while the words around them are translated. The window also cannot tell a satellite or antenna line from a transponder or settings line, so it cannot group or filter them. The text in English should read as it does today.

Today every difference is a finished std::string. DiffSatellites, DiffAntennas, DiffTransponders, DiffSettings and DiffList all call Composed with a pattern's text, and that text is the untranslated source string marked with QT_TRANSLATE_NOOP. The result is English and nothing is left to translate later. DiffList also passes ListLabel(isTv) as a plain string, so "TV" and "Radio" arrive already flattened. TransponderText builds "name frequency H/V rate" by concatenation. The lines from Other carry only a kind and this text, with no hint of what they concern.

The cause is that the text is composed too early. I want each DiffLine to keep the pattern and its values as a CoreText, with every value typed. Numbers become TextValue::Number, and stored names become TextValue::Name so they are never run through a translator. Nested translatable text, such as the list label from ListLabelText or the transponder tuning, becomes TextValue::Text. The "H"/"V" letter and the setting labels and item texts become TextValue::Plain. The display can then render the line in the current language. The favourite group number is a count in that pattern, so I give it TextValue::Count. The transponder tuning has no words of its own. I give it a pattern under "CoreTexts" of "%1 %2 %3 %4" with no translate marker, so it stays the same in every language while its name part stays a Name.

I could keep Composed and translate the pattern text at the call site. That would tie the comparison to the language that is current when it runs, and it would still translate list labels only if I looked them up by hand. Carrying CoreText matches what the copy and edit code next to it is moving to: quoted names as a nested CoreText, and refusals as CoreText. I also add an About value to Other: SatelliteOrAntenna, Transponder or Setting. The window can use it to sort those lines, while list lines keep their List and numbers. DiffLine therefore needs a CoreText text field and an About member after the two numbers. The aggregate initialisers depend on that order, so the struct must be checked.

DiffList has grown long, and the change touches every line in it. I am turning it into a ListDiff class that holds the records, keys and pairing. It has steps for deleted and added channels, moved channels, and per-channel changes, plus a ChangedFields helper. Its Line method puts the list label in front as the first value, so the patterns keep %1 as the list and nothing in their translations moves. The number of favourite groups, 6 only when both variants have six and 3 otherwise, moves into ChangedFields unchanged. DiffDocuments then runs the class for TV and then radio, in the same order as before.

Some cases need care. Deleted channels still pass their A number twice and added channels pass 0 as numberInA. Moved lines still sort by A position. The field list stays an English string of export field names, and I pass it as a Name so it is not translated. That is deliberate, because those names match the exported files. A name containing "%" must come out literally, and typed values should guarantee that.

Tests should render a comparison in English and check that each line reads word for word as before, including "ASTRA 11954 H 27500" style transponder text and quoted names. A translated run should change the pattern wording and the list label but leave channel, satellite and favourite names untouched. Each satellite, antenna, transponder and setting line should carry the right About value, and list lines should keep their List, number and numberInA.